Selecting a group with thousands of children makes the view redraw very slowly. Every selected child gets its own tracker frame: a dotted border of alternating black and white pixels. Today each dot in that border is painted with a separate call, so a large selection makes an enormous number of paint calls on each redraw. Tracker frames should draw much faster and look exactly the same as now. That means the same black/white phase, the same clipping to the visible area, and the same behaviour on all four edges, including very long edges.

Today `DrawTrackerFrame` works out a clip box, falling back to the frame rectangle itself. It then asks `VisiblePairs` which black/white pairs along each edge fall inside the clip. For every pair it calls `pDC->SetPixel` four times: black then white on the top and bottom rows, or on the left and right columns. So a frame costs about one GDI call per visible border pixel, and a selection draws one frame per child. With thousands of children, the per-pixel calls dominate redraw time. The pattern itself is trivial, which means the cost is pure call overhead.

The pattern never changes: black at even offsets from the run start, white at odd ones. So I can build it once as a bitmap strip and copy a whole run with a single `BitBlt`. I'll keep one row strip and one column strip as function-local statics built by a small lambda. Each is a `CDibSurface` whose bits alternate 0x00000000 and 0x00FFFFFF. Making them statics gives one-time, thread-safe initialisation, and they simply live for the process. I also considered drawing with a dotted pen or a pattern brush. I'm not doing that because brush and pen phase follow the brush origin or the line-style state, not the run start. Matching today's exact phase would be fiddly. A copy from a strip whose offset 0 is black keeps the phase right by construction.

A run can be longer than the strip, so I copy it in pieces of at most `kStripLength`. That constant has to be even, so that every piece starts on a black pixel. The run length in pixels has to match what the per-pair loop painted. Pairs start at `first`, `first + 2`, … while below `end`, and each pair covers two pixels. That gives 2 × ceil((end − first) / 2), which is `2 * ((end - first + 1) / 2)`. An empty or inverted run must draw nothing. If the DIB surface fails to create (`IsValid` false), the strip pointer is null. In that case I fall back to per-pixel `SetPixel` with the same alternation, so the output never silently disappears. The top and bottom edges share one computed run, as do left and right. The helper just takes the fixed coordinate: y for rows, x for columns.

This relies on `CDibSurface` having a constructor that accepts a null DC with width and height, plus `IsValid`, `bits()` and `dc()`. I still need to check that those signatures and the 32-bit layout behave as I assume. I also need to check that blitting from that DIB onto whatever DC the view passes in, including a memory DC or a printer DC, gives pure black and white. The file needs to include `dibsurface.h`.

A test should pin down pixel-identical output against the old behaviour. It should cover small frames, odd and even widths and heights, frames partly clipped on each side so runs start mid-edge, and an edge longer than `kStripLength` so the piece boundary is crossed without a phase slip. Degenerate rectangles of one or two pixels should draw nothing extra. If the harness can force strip creation to fail, it should also exercise the fallback path.